The unit tests for the alignment count reach past their own subject. Besides counting placements and the product-of-p-values tail, they pin the final E-value through get_log_sig with hand-computed constants, and only for one search model. They also pin what the count returns for a model value outside the enum. The E-value is what users see, so it should be checked once, end to end, for every model. That includes an empty sequence set with no sites, where each E-value should print as 1. The unit file should keep to counting and the tail.

Right now this file tests three things. AlignmentCount walks a table of search model, sequence lengths, width, site count and strand flag, and checks the log number of placements. ProductTail checks log_qfast, including the case where the direct series overflows and the largest term dominates. Significance then calls get_log_sig with PerSequenceB and compares the result against hand-worked numbers such as 2.36027 and 3.62804. Its cases cover two strands, a palindrome counting one strand, and the degenerate cases with no sites and no lengths.

The Significance test is the part that doesn't belong here. It covers one model only, and its expected values are opaque constants that say nothing about how the tail and the count combine. The whole-tool table already runs the binary and reads the E= text from the motif file. That is where the combination under each model should be pinned, next to what a user actually sees. So I'm moving that responsibility out and rewriting the header comment to say where it now lives. This unit file will then cover only the two pieces it is named for.

One Significance case needs a home before I drop it. With no sites, no sequences are needed and no length cache is built. In the whole-tool table that becomes a run on a sequence file holding only a header, with /dev/null as the sites. It should exit 0 and print E= 1e0 for each of the three motifs. It sits next to the existing NoSequencesButSites row, which stops in the length cache with the Resize allocation message. I'll update that row's comment so it describes both rows. The palindrome and two-strand cases probably already show up in the table's runs on the examples, but I need to check that before deleting them here.

I'm also removing the AlignmentCount row that casts 3 to MOTYPE and expects 0.0. It pins behaviour for a value no caller can produce from the command line, so it tests an accident rather than a contract. While I'm in ProductTail, I'll pack its short cases onto fewer lines. The values don't change.

The reports test has the same kind of overlap. Its claim that reports are "written completely or not at all" is really about failures to write. Those are already rows of the tool table, such as HtmlReportCannotBeWritten and ReportOverTheOutput, so I'll reword that header too. Its example paths can come from a small helper instead of the Example struct and its constants. After this, the table has to pin the E-value per model, and this file has to pin only the counts and log_qfast.